Probing one side at one station is slow on large runs. For every probe, the side-line index lists every side line that meets it into a vector. The caller then makes two more passes over that list to find the one point it keeps. The block test that skips whole groups of rows is also slower than it needs to be. Probing should get cheaper per station. The point chosen, and the first meeting row used to start the next scan, must stay exactly what the plain scan in row order gives, including ties, hits at the probe's start, and values that are not numbers.

Today `FindHits` appends a `LineHit` (row, X, Y, d2) for every row of [begin, end) that IntersectSegments accepts. It adds them lane by lane, so they arrive in no particular order. The caller's `FarthestHit` then works out the plain scan's choice from that list. Its first pass finds f, the lowest row beyond the probe's start, the overall lowest row, and a floor of squared distances that certainly lie within reach. Its second pass weighs the remaining candidates with hypot. Each probe therefore writes out every hit and reads it back twice, even though only one point and one row come out. Each block's bounding box is also an array-of-structs `Box` with a bool `finite` flag, which keeps the block test branchy and hard to vectorize.

I want the index to do the weighing as it meets hits and to return a small finding: whether any row hit, the lowest such row, whether a hit lies beyond the start, and the point taken. The squared-distance shortcuts, `Normal`, `kDistanceMargin` and `kNone` move into the index's source, and the caller drops its hits vector and `FarthestHit`. The tally has to be independent of order across lanes while rows within a lane arrive ascending. The same margin argument must still guarantee that the hits weighed with hypot are exactly those that can win. I also split the boxes into separate columns of doubles. The flag becomes a 0/1 double `small`, meaning every coordinate is at most 1e99 in size. That bound probably keeps every difference within `kMaxMagnitude` on its own. The miss test can then run as plain arithmetic over a lane's blocks into the scratch `mMissed`, and only the blocks not missed get scanned.

The edge cases are the ones `FarthestHit` already handled. Rows below f lie at the start or are not numbers, so they never win but still set `firstRow`. There may be no hit beyond the start even when some row hit. Among equal distances the lowest row wins, with f first. Hits just inside or just outside reach need exact hypot. The requirement that begin and end never decrease still holds.

A test should compare the returned finding against a brute-force scan in row order over random lines. The lines should include exact ties, hits at the probe's start, subnormal and huge distances, coordinates just above and below 1e99, infinities and NaNs. The test should cover rising begin/end windows across many lanes.